The output buffer's self-raising after underflows stops at 80 ms and grows in fixed 10 ms increments. On virtual machines the processor can be taken away for around 100 ms at a time, so the buffer never grows enough and audible gaps keep happening on air. A later start is acceptable; a gap is not. The growth should reach at least 200 ms, still take small steps at first for the common short stalls, and still move at most one step a second.

Today the underflow handler raises the target latency by a flat `LatencyStepUs` of 10 ms, capped by `std::min` at `MaxTargetLatencyUs` of 80 ms. It is rate-limited to one step per `LatencyStepIntervalUs` (a second), and it returns early once the latency is already at the cap. A 100 ms stall can never be covered under that ceiling. Raising the cap while keeping 10 ms increments would be too slow to get there: it would take well over ten seconds of repeated dropouts at one step a second. A multiplicative step would overshoot early, and most stalls are only a few milliseconds too long.

So I want an explicit ladder: 20, 30, 40, 60, 80, 120, 160, 200 ms. It has fine steps at the bottom and coarse ones at the top. I'll write a helper that returns the first rung strictly greater than the current latency, so a value between rungs snaps up to the next one. Past the end it returns the 200 ms maximum, which the early return already guards. The cap constant moves to 200 ms, and the step interval and the fire-and-forget buffer request stay as they are. The tests need to follow. The burst test can no longer expect "before + 10 ms", and it can't count log lines as (latency − 20 ms)/10 ms; it should mirror the ladder to get the expected next value and the number of steps. The keep-stalling test has to be renamed to the 200 ms ceiling. Its stalls must also last longer than 200 ms so the buffer keeps climbing all the way to the top.